The preview pane shows nothing useful until the user presses Play. Selecting a task in the list gives no picture of the clip and no hint of how long it runs, so checking that the right file was queued means loading it into the player. Selecting a task should show that clip's first picture where the video would play and its length beneath the position label, without handing the player anything. Holding an arrow key through the list should not start a flood of encoder work. Clearing the task list should empty the pane again.

Today PreviewPlayer only reacts to the selection when PreviewSelectedTask runs. That is the Play path, which loads the file into the QMediaPlayer (m_widgets.graph). The constructor wires up a probe and the track bar. Nothing listens to the list's selectionModel, so a plain selection change does nothing to the pane. The notPlayable label sits where the video goes and timeLabel shows the position, but there is no place for a still picture or a total length.

The picture should not come from the media player. Loading the source just to grab a frame would change what the player holds, and the test should be able to prove that the player's source stays an empty QUrl. So I'll take it with the encoder through the FirstFrame helper. It needs the encoder path, which I now keep as m_encoderPath next to m_probe. Its output goes to a QTemporaryDir that I create lazily, held by a unique_ptr, so the destructor is no longer trivial and I declare it out of line. FirstFrame emits taken(input, imageFile). I ignore any result whose input is no longer m_frameFile, because a slow grab for an earlier selection must not overwrite the current one. When the image loads I scale it to the label with KeepAspectRatio and remove the file. A null pixmap just clears the label.

For placement I create two labels in code rather than touching the form. labPreviewFrame is parented like notPlayable, given its geometry, stacked under it and made transparent to mouse events. labPreviewLength is one point smaller and sits just below timeLabel. A layout may move notPlayable later, so I install an event filter on it and copy its geometry on Move and Resize. The picture has to give way to real video, so in playbackStateChanged I show it only in StoppedState. The length is taken from the task's Duration through TimeTextToSeconds, rounded to whole seconds and shown as "/ " plus SecondsToTimeText. It stays empty when the duration is not positive.

Selection bursts from a held arrow key are handled by a single-shot 150 ms timer. selectionChanged restarts it, and showSelectedTask runs when it fires. That function finds the first selected row. If none is selected it leaves the last picture alone, because deselecting before picking another row shouldn't flash the pane empty. If the file is the same as m_frameFile it updates only the length and skips a new grab. Otherwise it clears the picture, hides the "not playable" notice and asks for a frame.

Clear has to empty the pane. On modelReset, or on rowsRemoved once the queue is empty, showNothing stops the pending timer, cancels the frame taker if there is one, and clears the file name, picture and length. It deliberately leaves the player alone: whatever was already playing is the player's business, not the task list's.

The test should add two tasks with known durations and select the second. It then waits for a non-null pixmap and checks the length text "/ 00:01:06", which confirms rounding of 1:05.6. It also checks that the picture is visible, that the player's source is still empty, and that two horizontally separated pixels differ, so the image isn't blank. Then it switches to the first row and expects "/ 00:00:06" and a picture again. Finally it triggers Clear and expects a null pixmap, an empty length and a still-empty source.